The simulator only plays Briscola (and its double variant), so Tressette and Madrasso AIs cannot be measured headless. Users want to run them with the same `--game` option. The usage message and the header should list every supported game, and the reported figures should stay meaningful when hands are partial or matches end level.

Right now the main file's header says it plays Briscola and checks only two invariants: a chosen slot without a card, and a hand whose points are not 120. When parsing fails it prints `usageText()`, which is a fixed `const char*`. Supporting more games means the usage line has to be built from the game registry (`gameNames()`), so `usageText()` becomes a `std::string`. That breaks the `%s` argument in `fprintf` unless I add `.c_str()`. I'm keeping the usage text derived from the registry rather than hard-coding three names, so it can't drift from `findGame`.

The header comment also has to describe the broader checks the new games need. These are a chosen slot against the rule, a full hand whose points don't add up (not a fixed 120, since the games score differently), a marriage declared twice, and a match that never ends. A test should confirm that an unknown game name exits with status 2 and that the message lists every game. It should also confirm that the exit status is non-zero when any invariant breaks.